Writing the spoiler and door-map files always goes straight to the real filesystem. There is no way to send them anywhere else. Tests, and any caller holding its own output destination, cannot capture or redirect them. Spoiler writing should go through whatever output-file sink the caller supplies, and each file that fails to write should still get one message.

Right now WriteSpoilerFiles calls WriteFileAtPath for every file the options ask for. That helper splits the path into a parent directory and a file name. It returns "no file name" when the path has none, and otherwise builds a DiskOutputFiles rooted at the parent and writes through it. Because the disk sink is created inside the helper, a caller has no way to substitute a memory-backed OutputFiles. That is why the tests have to touch real files. I'll have WriteSpoilerFiles take an OutputFiles& and call files.Write(path, bytes) directly. The caller then decides where the files go, and the header can just forward-declare OutputFiles.

Once this is done, WriteFileAtPath has no use, so I'll drop it and the filesystem include. Its "no file name" check goes with it. Whether a bare path or a path with directories is still handled correctly then depends on the sink's own Write, and I still need to check that. Every caller of WriteSpoilerFiles will need updating to pass a sink, probably a disk sink for real runs. A test should use an in-memory sink and pin down two things: that the requested spoiler and door-map paths receive the bytes, and that a failed write yields "could not write <path> (<reason>)".